When a test or driver types a sequence of input lines, such as holding option and pressing tab twice, the switcher's report only shows the state at the end of the sequence. The intermediate selection, Mail after the first tab, never appears, and in the hand-off case only one panel picture gets written. The report should reflect every step the typed input produces: each selection change in order, with a picture for each one when pictures are being recorded. This lets someone reading the log follow the panel step by step instead of seeing only the final result.

Right now the fixture's InputLineInterpreter gets the mac, the scheduler, the application, a sink for output lines and a sink for messages. Nothing in that wiring makes the report emit anything between typed lines. The report probably collects state and writes it out only at certain points, such as when the world turns or when the test calls take. So "tab", "tab" ends up as a single "selected: Notes at 0.3", and the Mail selection that existed in between is folded away.

The cleanest fix is to let the interpreter tell its owner that a line has been handled, and have the fixture flush the report at that moment. I plan to add a callback as a new constructor argument and, in this fixture, pass a lambda that calls report_->flush(). I prefer this to having the interpreter hold the report directly, because it already reports only through callbacks: lines and messages go out through lambdas, so a third one fits that pattern and keeps the interpreter from depending on the report type. I also prefer it to flushing inside the switcher on every selection change, because the coalescing is probably intentional for non-interactive turns. A typed line is the natural unit for "one step".

The interpreter's other callers will need to supply the new argument too. I still need to find them and decide whether they flush or pass a no-op. Flushing when nothing has changed should add no output; otherwise "wait 0.1" or "up option" would add duplicate selected lines, which the expected sequences here rule out. The picture writer probably hooks into flush as well, so each flush that reports a new state also writes a picture.

The tests should pin down the complete ordered sequence. After option-tab-tab with a quick release, the output should be the panel opening, then "selected: Mail at 0.2", then "selected: Notes at 0.3". In the hand-off test on the second screen, each selection should be followed by its own 2080x248 picture line, before the hand-off lines. The quick-release-then-return test should show the same two selections before the return activates Notes.